Data Records > Open... cannot yet take a stored data file and bring it in for viewing. Once the user picks a file, that file should become the data file in use, with its samples available to the chart. A file with no samples should be reported as holding no points. A file that cannot be read should be reported and leave everything as it was.

The data-file header currently declares saving, the proposed name, and deletion, but nothing for opening. StoredHeader always builds the header from the live recording (PlotSetup plus clamped PageStart and SampleNumber). A viewed file needs its own header written back instead. So I'm adding OpenDataFileForViewing next to ProposedDataFileName. It reads the file whole through ReadDataFile into a local DataFileContents and only touches run.Recording after the read succeeds. That way a failed read reports DataFileReadMessage and leaves the recording unchanged. On success it sets DataFileName, ViewingStoredFile and ViewedHeader, plus SamplesTotal from the sample count. Then it refreshes counts, moves the contents out to the caller, and calls ChartInfoChanged. This header needs to include records/data_file.h for DataFileContents.

An empty file is still opened, but it gets the "There are no points in this data file." notice. The main window's mDataOpenClick and DataFileDialogs::ChooseOpen feed this. Tests should pin down three things. A failed read must leave the recording untouched and return false. An empty file must return true with the notice. StoredHeader must return the viewed header while viewing.